The code formatting is inconsistent with what the project's formatter settings produce. Examples include braced initializer lists without inner spaces, call arguments aligned under the opening parenthesis, and template headers split over two lines. A trailing blank line at the end of one file also has to go. Running the formatter over these files now produces noise that hides real edits in review. The sources should match the formatter output exactly, with no behaviour change, so that future changes show only their real content.

This file, with its SuchenInDateien search window, has three kinds of layout drift. First, the header labels passed to setHeaderLabels sit in a braced list with no inner padding. Second, the Prompts::instance().message calls in Command1_Click and finish line their continuation arguments up under the open parenthesis. Third, one of those calls starts on a new line right after the parenthesis while the others do not. The formatter config probably sets brace-list padding and a fixed continuation indent instead of alignment, and that would explain every difference. So I am applying that layout rather than reshaping anything by hand. The message strings, the icons, the u'\n' joins and the cap of 20 names in the unwritable list all stay the same.

The same rules touch other files, so they belong in this pass too. The toolWindow template header moves onto one line. The lambda connected to openHit in wireTools moves from aligned to indented continuation. The initializer list in the menu test loop gets inner spaces. A stray trailing blank line after FileIo::readWhole gets dropped. Other files in the project are probably affected as well, and running the formatter over the whole tree will show which ones.

There is no logic to test here. The check that matters is that a build succeeds and the existing tests still pass, including menuItemsOpenTheWindows with its list of action names. A second formatter run should then leave every file untouched. Ideally a format check in CI would lock that in.